The splash window tests are spread over a fixture and four small tests, and only the tick test checks that the splash stops its timer and hides after handing over. The key, frame-click and close paths never check that, and the ignored keys and clicks are tried only once. They should be tried before every way of handing over, and each way should be checked the same way. The About box test also checks that Escape and the close box close the box, which QDialog does on its own; the test should cover only the box's own closers.

Today `SplashWindowTest` builds a fresh `SplashWindow` in `SetUp`, with minor version 12 and a launch counter. Four tests then each try one thing. The tick test checks the "Version 1.12" label and that `Timer1` runs at 2000 ms. It brings the tick forward with `start(0)`, spins events, and checks for one launch, a stopped timer and a hidden window. The key test presses arrows, F1, F5 and Shift, expects nothing, then expects Escape to hand over. The click test clicks the logo and the two labels, right-clicks the free frame at (300, 74), expects nothing, then left-clicks there. The close test only counts a launch after `close()`.

The gap is that only the tick path asserts that the timer stops and the splash goes away. If a key, a click or a close handed over but left the timer running, a second launch would follow two seconds later, and nothing would catch it. The ignored inputs are also checked only next to their own hand-over. So I can't tell whether, say, a right click on the frame is harmless before a close.

I'll turn this into one plain `TEST` with a list of four hand-over actions: the brought-forward tick, Escape, a left click on the free frame, and `close()`. For each action I reset `launches`, build and show a new splash, and look up `Timer1` and `Frame1` again. Then I check the version text and the 2000 ms running timer. I run every ignored key and click and assert no launch. Then I run the action and assert exactly one launch, with both the timer and the visibility false. This keeps the fixture's setup next to the checks. Every hand-over gets the same before-and-after checks, so the four separate fixture tests aren't needed. A parameterised test would work too, but the tests around this one already loop over a `std::function` array, as the About box test does, so I'll follow that.

A few details need care. The lambdas capture `timer`, `frame` and `splash` by reference, so they have to be reassigned inside the loop before the action runs. The launch callback captures `launches` by reference, and assigning a new splash to the `unique_ptr` destroys the previous splash only after the next one is built. `ASSERT_EQ(frame->childAt(freeArea), nullptr)` stays, so the free-area click really lands on the frame and not on a label; if it fails it now stops the whole test, which is fine. Escape stays the key that hands over, since it produces a character while the arrows, F keys and Shift don't. The tick action still spins at most 50 times.

For `AboutDialog`, Escape and the close box go through QDialog's own reject path, so testing them tests Qt, not the dialog. I'll keep Return and the `cmdOK` button and rename the test to match. With two openings, the expected titles become the 1999 form, a single "2004", then the 2004-2031 range. That still shows the year is read at each opening, and that an early clock gives no backwards range. The comment will say Escape and the close box belong to the dialog.

Other test files are being folded the same way, with related checks merged into fewer tests. This file needs no production change. The tests should pin down one launch per path, no launches from ignored input, a stopped timer and a hidden window after every path, and the two About titles in order.